The run store spells out its sixteen columns three times: in the SELECT column list, in the INSERT statement with its ?1..?16 placeholders, and in the UPDATE statement with its column = ?n assignments and the id as ?17. The event and take-figures stores repeat the same pattern. Whenever a column is added, renamed or reordered, every copy has to be edited by hand and kept in the binding order. A slip in one copy puts values in the wrong column without any error. The column order should be written down once, and every read and write should follow from it.

Right now the run store has a `Columns` string of the form "id, event_id, …, recorded_at" that `query` puts into its SELECT. `append` and `update` each carry their own literal SQL listing the same sixteen names. `bindFields` binds ?1..?16 in that order, and `runOf` reads columns 1..16 after the id in column 0. The only thing tying these together is the comment "?1..?16 in the order of Columns after the id". Nothing checks that the INSERT and UPDATE text agree with `Columns`, and the 17 in `s.bind(17, …)` is a magic number that has to move whenever a field is added.

I'll replace the string with one `QStringList` of the sixteen field names, without the id, held in a function-local static. The SELECT list is built from it by putting "id, " in front and joining. The write statements come from shared helpers in the statement layer: `store::insertSql` and `store::updateSql`. They produce the INSERT with ?1..?n and the UPDATE with "a = ?1, …" plus "WHERE key = ?n+1". The take-figures store needs an upsert, so `upsertSql` goes next to them and leaves the key column out of the DO UPDATE SET. The event store gets the same treatment. It also has a private `optionalInt` helper, which I'll move into `Statement` as `optionalIntAt` to sit with the existing `optionalInt64At` and `optionalDoubleAt`.

I keep the id out of the list because INSERT must not supply it and UPDATE uses it only as the key. Writing "id, " in front for reads keeps `runOf`'s offsets as they are: id in 0, fields in 1..16. The update key is now bound as `fields().size() + 1`, so it follows the list on its own. I could have gone further and generated `bindFields` and `runOf` from the list as well, but they convert enum values and nullables field by field. So the list order stays a documented contract, and the comments on `fields()` and `bindFields` say so.

Edge cases: `updateSql` must number the key after the last column, and `insertSql` must start its placeholders at ?1. The `QString::arg` calls have to chain so that the table, joined names and key are substituted before the trailing count. Otherwise a "%" inside a name could be misread, though no column name here has one. The static list is initialised on first use and read-only afterwards.

Tests should check that the generated INSERT, UPDATE and upsert strings have exactly the expected shape for a small list, including the key's parameter number and the upsert leaving out the key. They should also check round-trip behaviour: append a run, read it back through `query` with every field intact, update it and see the changes. For take figures, storing the same slot twice should replace the row rather than add a second one.